The benchmark that checks one full board each frame reports a "frame_share" figure that is hard to trust or read. It should clearly mean time per check call as a fraction of a 60 Hz frame, measured in wall-clock time, and the code should say how to read the console value.

Right now BM_ChecksOneFrame builds "frame_share" from a constant 1/60 with the kIsIterationInvariantRate and kInvert flags, so the library does the maths after the run. On paper that works out to 60 × time / iterations. But the time the library divides by is probably CPU time, not wall time, and that is not what a frame budget means. The flag combination also takes some effort to check, and nothing tells a reader that the library's "m" suffix means thousandths, so 1m is 0.1 % of a frame.

I'd rather measure directly. I take a steady_clock reading just before the state loop and another just after it. I divide that elapsed time by state.iterations() and multiply by 60, then store it as a plain counter with a comment on how to read it. Loop overhead falls inside the window, but that is small against CheckSudoku plus CheckWin. I include <chrono>, and I include <string> explicitly for the std::to_string label. A sanity check is enough here: frame_share should be about 60 times the reported per-iteration real time.